The "Mark: Text" effect can only stamp a picture's file name, date taken and size. Users who batch-process a folder also want to stamp each picture's number in the run, for example "No. 7", so outputs can be numbered in order. A {counter} placeholder should provide it.

Right now TText::Expand scans the pattern and replaces {name}, {date} and {size} from a TFacts struct. It copies any other brace text through literally. Render fills TFacts from the context: the file name from BitmapsInfo.SourceFileName, and the date only when the pattern asks for it. Nothing in there knows the picture's position in the batch. So I need a Counter field in TFacts, and the context has to carry a CurrentFileNumber. Both TBatchRun::RunSequential and RunParallel must set it to j + 1, so numbering starts at 1 and matches the file's index in the found list even when workers run out of order. Each worker has its own context, so one worker's number should not leak into another's pictures.

In Expand, the new branch advances past all nine characters of "{counter}". A test should expand "No. {counter}" with Counter 7 to "No. 7", and the existing cases should still hold, including unknown placeholders passing through untouched. I also need to update the header comment and the Text page tooltip.